Opening a file blocks the window's thread, because the only way in is the synchronous RenderFile, which builds and readies the whole decoding chain before it returns. A slow file or device stalls the UI. We want a way to open a file that returns at once and reports later whether the file opened or will not play, so the interface stays responsive.

Today the interface has one way to load a file, RenderFile, which blocks until the chain is built and paused at 0, or returns false. GraphEvents has no way to report an opening outcome, so a caller that wants to open off the window's thread has nothing to hook into. I am adding an OpenFile call beside RenderFile rather than changing RenderFile. RenderFile keeps its synchronous contract for existing callers and tests, and a new Opened(bool) event gives the outcome. On failure, Fault() reports NoDevice when no output opened, the same way RenderFile does.

The rule matters: until Opened arrives, the graph refuses every other call, and it still takes one file per graph. Every backend and the fake probably need an implementation. A test should pin down four things. Nothing is reported from inside the call. A good file ends up like a RenderFile'd one, with its duration, at position 0, and able to play. A missing, empty, folder or non-audio path gets "not opened". A graph dropped while it opens reports nothing.